Several dialog and view classes expose accessors for widgets that nothing uses. Examples are the record grid view's scroll bar and column-head buttons, and a few fields in other dialogs. These make the public surfaces wider than they need to be. Remove the dead ones so each class only offers what callers actually reach for.

In this header, RecordGridView offers scrollBar() returning vScroll_ and headButton(index) returning an entry of heads_, a std::array of 7 QPushButton pointers. The constructor fills heads_ only so headButton can hand the buttons back. Each head still gets its geometry, a NoFocus policy and a clicked connection that runs grid_.FocusToTempText(), so the array is not needed to keep them working. I'll drop both accessors and the heads_ member, along with the store into it in the constructor loop. vScroll_ probably stays because the view uses it internally. I should still grep the whole project, tests included, for scrollBar( and headButton( to confirm there are no callers.

The same cleanup applies to the other dialogs: noLabel/pageButton on the ear-exam layout form, hubText/tipCheck, getAnswerTipCheck/endText/perLabel, and the channel dialog's activeChannelButton/buttonLit. For the channel dialog, the meaning of active_ and lit_ moves into member comments. Behaviour must stay the same, so the check is just that everything builds and the existing tests still pass.